When a test or other caller supplies its own data-folder lookup, the player loses the reason the folder is unusable and skips the unwritable-folder notice. Any lookup should be able to report what is wrong with the folder, and the notice should always be checked.

Right now `RunPlayer` calls `services.findData` if it is set and otherwise falls back to the private `DefaultFindData`, which is the only lookup that fills in `fault`. A supplied lookup takes two arguments, so its fault text is always empty, and `RunPlayer` then falls back to `kDataFolderMissing` plus the folder. The unwritable-folder notice is printed only when `findData` is unset. Because of that fork, the player's normal path and the tested path differ. I'll give `findData` a third `fault` argument and make the configured lookup its default value. To do that it has to leave the anonymous namespace and be declared next to `EntryServices` as `FindConfiguredData`. With that in place `RunPlayer` has a single call, and the notice is checked every time.

Every existing test lambda needs the extra `std::string*` parameter. These test lambdas ignore it and return true, or return their chosen presence flag. When one reports no data, the existing fallback message still applies because `fault` is empty. The tests should pin down that a supplied lookup still drives the run and the exit code. Since the notice now prints under tests too, I should probably confirm it doesn't disturb output that the tests inspect.